The file dialogs open in the home folder even when it holds only dot-folders, so with hidden entries off the list looks empty. The load dialog's path is also a fixed label. Users want a path they can type into, with Tab completing it the way a shell does.

Today the FileDialogModel constructor tries `start`, then the remembered folder, then homeFolder(), then "/". The view's startFolder reads HOME directly and returns it whenever it is a directory. A home that contains only dot-entries therefore shows an empty list whenever ShowHiddenDirs is off. I want one shared rule, declared in the header next to the model. It returns the home folder when home has at least one entry that would be visible (any entry at all if showHidden is set), and "/" otherwise. Both the model and the view's startFolder should call it instead of keeping their own fallback chains. An empty HOME just goes to "/".

For typing, the load dialog's path label becomes a text field. Completion also belongs beside the model, as a free function taking the typed text, foldersOnly and showHidden. It only handles absolute paths. It matches names case-insensitively and grows the text to the longest prefix all matches share. A single folder match gets a trailing slash. A dot-name is offered only when showHidden is set or the user typed a dot. If nothing matches, it returns the text unchanged, so Tab can move focus on. Tests should cover: one folder match, case folding, two names that stop agreeing, a file with no slash, foldersOnly, no match, an explicit dot, a relative path, and HOME set to a dot-only folder versus one that has a visible folder.